Refund lists are printed after the point of no return, or in a way that ignores printer failure. Deleting a bettor prints the refund line only after the bettor and bets are gone. Clearing a flight's bets carries on even if the refund list failed to print. A printer fault can therefore destroy the only record of who is owed money. The two refund printouts also differ: one cuts names to 20 characters, and they read the print switch differently. If a refund list cannot be printed, nothing should be removed. Both operations should print the list the same way.

Today the clear-flight-bets code has its own local printrefunds. It takes the raw bets and the total, sums the amounts per bettor, and prints straight to the printer under a DocGuard. It is called only when the user answers yes to "Print refunds?" and printswitch equals "yes". The guard ends the document, but nothing reports back to clearflightbets. The transaction that empties the bets and their backup then runs whether or not the page came out. Bettor deletion uses a second printrefunds elsewhere, taking App, a title and name/amount pairs. It skips printing only when printswitch is "no", and it cuts each name to 20 characters with Left. cmddelete_Click calls it after the transaction has committed, so a printer failure there comes too late to matter.

The root problem is ordering plus a missing result. Printing has to finish, and its success has to be known, while the removal can still be abandoned. I want one shared printrefunds that takes a title, a list of Refund lines and an optional total, and returns bool. Inside it I'll still use a DocGuard, now given the document name "Refund List", so an exception ends the document. On the normal path I'll call cx.enddoc(true) myself and return false if it fails, rather than leave the ending to the guard's destructor, where a failure cannot be returned. When printswitch is "no" it returns true, so a disabled printer never blocks a clear. That adopts the bettor-deletion reading of the switch over this file's case-insensitive `"yes"` test. It is a deliberate unification that I should check against how printswitch is set.

The summing stays in this file as refundsofbets. It produces the lines in Bettors-file order, then any bettor numbers missing from Bettors, as their numbers, in the order of their first bet. A bettor whose bets add up to nothing still gets no line, so the listed amounts still add up to the total. Keeping the data step separate from printing lets bettor deletion hand over its single line without faking bets. The printer stays generic: a title, the lines, and a total printed only when one is passed. The flight printout's title is built as "REFUND BETS FOR " plus `what`, the same label the "Bets Cleared" message uses, instead of assembling curround and curflight again.

In clearflightbets the print now gates the clear. If the user asks for refunds and printing fails, the function returns before the Transaction is opened, so the bets and the backup stay. Declining to print still clears. In cmddelete_Click the refund line has to be built from `removed` inside the transaction. printrefunds sits between savebettors and app_.commit, and any failure restores the bettor's name and returns with nothing committed. The list-box removal then happens only on success.

On names: the old bettor copy truncated to 20 characters. I'd rather print a long name whole and let Zone() push the amount to the next zone, since a cut name on a refund slip can be ambiguous. The new printer-layout work, where zones compare drawn width, makes that come out predictably. Other pieces need updating alongside: a header declaring Refund and printrefunds, with total probably defaulting to null for the bettor call. The old App copy goes away. DocGuard's constructor now takes a name, so its other callers and the printer tests change as well.

Tests should pin down these cases. When enddoc fails during clear flight bets, both the bets and Betsbackup are untouched and no "Bets Cleared" message appears. When it fails during bettor deletion, the bettor keeps the original name, the bets remain and the list entry stays. With printswitch "no", both operations proceed without printing. A name longer than 20 characters prints whole with its amount in the next zone. A zero-sum bettor produces no line, and an unknown bettor number appears as the number.